Engine entry points can currently let a C++ exception escape, for example from an allocation failure inside the block-chain read and write paths. The engine is called across a boundary that has no way to deal with an exception, so one that escapes can terminate the host process. What is wanted is that reading and writing a block chain never throw outward. Any unexpected failure should come back as the ordinary block-file access error code, so callers handle it the same way they handle any other I/O failure.

ReadChain and WriteChain are public entry points into the chain storage. ReadChain clears the output string, returns kOk for a non-positive first block, and returns kBlockFileAccess when the block file is missing or not open. It then walks the chain into a std::string, which can throw on allocation. WriteChain builds a ChainWriter and calls WriteChainLocked. When WriteChainLocked returns a non-kOk result it resets *newFirst to oldFirst. Nothing in either function catches exceptions, so a std::bad_alloc, or anything thrown by the lock or file helpers, probably propagates straight to the caller.

I'll keep the existing bodies intact as file-local static functions, ReadChainUnguarded and WriteChainUnguarded. The public names become thin wrappers with a catch-all that returns kBlockFileAccess. Scattering try blocks through the body or auditing every callee would do the same job with more code. A single wrapper keeps the logic untouched and makes the guarantee obvious. kBlockFileAccess is the code these functions already return for a file they cannot use, so callers need no new case. The same pattern is going onto the record, creation and open entry points, each returning its own failure code.

There is one edge case. If WriteChainUnguarded throws after setting *newFirst to 0 but before the code-check reset, the field is left at 0 instead of oldFirst. The catch block probably should restore oldFirst; I need to look at that before finishing. A test should pin down the read-only append failure: it should give the specific access-denied error rather than just any negative code, and no exception should escape.